The history endpoint's JSON has a "columns" list that does not line up with its rows: it seems to name attempt_id and station_id twice, and so lists more names than a row has values. Clients that pair names with values by position get misaligned data. Every value should have exactly one name, each name appearing once.

Right now historyColumns() builds a static vector by copying records::recordFields() and then appending "attempt_id" and "station_id". The header already says a history row is its record: the columns of recordFields() plus attempt_id and station_id. So those two ids are probably already part of recordFields(), and the extra appends repeat them. That would leave the column list longer than each row and with duplicate names. The simplest fix is to make historyColumns() return records::recordFields() directly, so the row's value list has one source of truth. Removing duplicates or changing the query would only hide the mismatch. I still need to check that the history() SELECT yields exactly recordFields() in that order. I'll also update the header comment to say the names are a record's fields.

The test should check two things. The column count must equal the length of the first row; that is safe because the test already asserts the row count equals the number of written records. The set of names must be as large as the list, so each name is unique. With those checks, the existing name-based field lookups in the test mean something again.